When inverting with a drawn section, there is currently no way from the command line to keep chosen regions of that section at their drawn resistivity. Users who trust part of the section, such as a known layer or body, want `--invert --section` to accept `--fixed` with a comma-separated list of region labels. Those regions should be held at their resistivity while the rest is inverted. A wrong label should be refused with a clear message listing the regions that exist.

Today the request struct for --invert carries the section file and the Constrain and StartFromSection switches, but nothing that names regions to hold. The section's water is probably the only thing held, and it is held at the water's measured resistivity, or at its drawn resistivity when none is measured. I am adding a Fixed list of labels to TInvertRequest. I am also declaring two helpers in this header so the parser and the setup code can share them. LabelList splits a comma-separated value, trims blanks and refuses an empty list. RegionsNamed maps one label to region indices: "host" or "Host medium" for the host, a ring's own label, or its geometry name such as "Body 2 ring 0". An unknown label raises EArgumentError, and the message names the label and the regions available.

The parser has to refuse --fixed without --section, and refuse it with --timelapse for now. A series would need its regions held the way the baseline holds them, and that is not built yet. Held regions then merge into the water map. A named region that covers no cell centre should produce a warning rather than silently holding nothing. Tests should pin down label trimming, the refusal of an empty list, host aliases, unlabelled ring names, and the text of the error for an unknown label.